Every Qt benchmark program has its own copy of the same main(): force the offscreen platform, create the application, then run Google Benchmark. The copies have drifted apart. The PDF benchmarks also each repeat the QPdfWriter setup. One shared version is wanted, so the programs behave the same and new ones are easy to write.

The print-preview benchmark sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is unset or empty. It builds a QApplication, because QScrollArea needs widgets. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other programs call setenv with overwrite 0 and build a QGuiApplication. Only the board-painter program checks ReportUnrecognizedArguments and returns 1 on a bad flag. These are small drifts of one idea. I would rather have a shared header with a main templated on the application class than pick one file's copy. The print-preview benchmark then just calls RunQtBenchmarks<QApplication>, so it keeps its widgets.

The shared version has to settle a few things. It needs one way to set the offscreen default that still lets a caller's value win. It has to decide whether every program now rejects unknown arguments, which would change this program's behaviour. It should also give the PDF benchmarks a QPdfWriter-to-QBuffer helper with the Letter page, zero margins, 72 dpi and creator settings they each repeat. That helper should keep the DoNotOptimize call and return the buffer size. The build files probably need to add the header's directory to each target. A check should confirm that each benchmark still runs offscreen, that an explicit QT_QPA_PLATFORM is respected, and that the "bytes" counters match their old values.